Destroying a Hydra or ZModem protocol object while its session is still running can call back into its owner. During teardown it may fire the state, aborted or finished handlers, or read the injected clock. The owner of those callbacks, such as a session object or a test fixture after a failed assertion, may already be gone, so this can touch freed state. Destroying an active protocol should end the session quietly and make no further calls to handlers or to the clock.

Today a protocol's destructor probably ends an active session through the same path as a normal abort. That path logs, reports a state change, and calls OnAborted or OnFinished. It may also read Clock to timestamp things or compute the transfer rate. This is fine while everything is alive. But the usual reason a protocol is destroyed mid-session is that its owner is going away, so those closures can capture dangling references.

I want a teardown path that cancels timers and pending I/O and releases file state without going through the reporting code. It should also leave Clock untouched. One alternative is to make every owner null its handlers before destruction. That is fragile, and a test that fails an ASSERT partway through would still hit the problem. A simpler and safer rule is that the destructor of TCMProtocol, or of each subclass, never reports at all. The abort logic in both TCMHydra and TCMZModem probably needs splitting into a silent "stop" part and a reporting part. Then both destructors can use only the former. Where the base class owns the shared shutdown, it may be enough to do this once.

The test should run each protocol against a silent loopback peer. A silent peer keeps the session waiting, so the protocol stays active past its first log line. The test then swaps the state, aborted and finished handlers and Clock for counters and resets the pointer. It expects zero calls. Looping over both protocols under SCOPED_TRACE shows that the guarantee holds for each implementation, not only Hydra. This is why the test file needs the ZModem header.